The drop-down items of a choice field keep their names in one array and, when codes are not simply indices, their stored codes in a parallel array. The two can drift apart in length or order without anyone noticing. Each drop-down entry should carry its own name and code together, so that choice tables such as the texture page's corona styles cannot fall out of step.

Right now a FieldSpec for a choice uses `items` for the names and an optional `codes` span. When `codes` is empty, an item's index is its code. choiceIndex and choiceCode have to branch on whether `codes` is present. Object types carry a separate four-entry code table of 2, powerup, 11 and 16. Nothing keeps the two spans the same length, and a mismatch would silently give the wrong code. I'll make each entry a name/code pair in a ChoiceItem type with a `choices` span. That reduces choiceIndex to a single search over codes, and ItemsBy lists hold these pairs too. I won't keep `codes` as an override. Keeping it would preserve the two paths and the risk of drift.

In this file, coronaItems becomes pairs A to D with codes 0 to 3, matching today's index-as-code behaviour. The header's extern has to match. The corona_style initializer switches to designated fields, because the positional slot for items no longer means choices. A test should check that every existing table still maps each index to the code it stored before, including the object-type codes 2, 7, 11 and 16. An unknown code should still give -1.